The test that video windows are placed where asked and moved by their frame makes a GL window but never gives it a rendering context. When SDL unloads the GL library, that window's display is left behind, and the Sanitize build's leak check reports it. The test should run cleanly under Sanitize by using its window the way the game does.

Right now AreMadeWhereAskedAndMovedByTheirFrame calls test_make_window with recording_proc at 30, 40. It checks that the window exists and that platform_window_failure is empty, then reads the client origin through ClientToScreen. The window never gets a D3DX device, so no GL context is ever created on it. Going by the leak report, a GL window that never had a context keeps the GL library's display alive after SDL unloads the library. I could try to fix teardown in the platform layer instead. But the game always attaches a device to its windows, so the cleaner route is for the test to do the same.

So right after the window checks, I call D3DXInitialize and then D3DXCreateContextEx with defaults, passing the window. I assert S_OK on both, release the context and call D3DXUninitialize. Everything else in the test still needs to behave as before: the origin must stay at 30, 40. That means creating a context must not move the window, and the rest of the test pins that down. The file also needs to include platform/d3dx.h.